The info and verify commands print only human-readable text, so scripts and other tools that want to know what a container set contains, or whether its pieces are good, have to scrape that text. We want both commands to take a --json option that prints a single JSON object on standard output, carrying the same facts the text reports, as the README describes. The exit code must stay the same as in text mode so existing scripts that check it keep working.

In the command-line setup file, RunCommandLine builds the subcommands. AddInfoCommand registers only the set arguments, the container and the pieces directory. AddVerifyCommand adds those plus -q/--quiet. RunInfo takes only the two paths. The JSON output itself belongs in the info and verify implementations, which will collect their findings into structures that both the text and the JSON can be built from. What this file needs is a way to accept the flag and hand it to those implementations.

Both commands need the same flag with the same help text, so I'll put it in one small helper that adds --json to a given subcommand and bind it to a bool. The help text should say there is one JSON object on standard output, refer to the README, and state that the exit code is unchanged, because scripts rely on that. For verify there is already an options struct, so I'll add a Json member to VerifyOptions next to Quiet and point the flag at it. Info is driven by loose locals, so I'll add an infoJson bool next to infoContainer and infoPieces, pass it to AddInfoCommand, and pass it on to RunInfo. Giving RunInfo a default json = false in the header keeps any other callers compiling. The dispatch order stays as it is, with info as the fallback after join, verify and repair.

Tests should cover several things. --json is accepted by info and verify and rejected by split and join. Without the flag, the text output is exactly as before. With the flag, the exit code matches text mode in each case: a complete set, a mismatch, and an unchecked set. Probably verify --json --quiet should also be tried together, to make sure nothing but the JSON object reaches standard output.